Several files each define their own scoped owner for a find handle, a plain file handle, a registry key or a COM pointer. A few spots also close a FindFirstFileW handle by hand. The path-case lookup is one of them. The wanted outcome is one shared set of owners used everywhere, so cleanup is done the same way in every file.

In TruePathCase, each path component is probed with FindFirstFileW. Today the raw HANDLE is checked against INVALID_HANDLE_VALUE, the function returns the original path on failure, and otherwise it calls FindClose straight away before reading data.cFileName. That is correct but hand-written. The same pattern sits in BifFileGetTime and BifFileGetSize, and separate FindHandle classes are copied into two other files with different accessor names, get and Get. I want a single FindHandle from base/UniqueHandle.h, with Valid and Get, and this file should include that header and use it.

Here the handle is only needed long enough to fill data. A temporary works: I build it around the FindFirstFileW result, test Valid, and let it close at the end of the full expression. After that, data is still populated, so reading cFileName afterwards is fine. On an invalid handle the path comes back unchanged, as it does now. Nothing in the behaviour should change. A test should still check correct casing for an existing path and the unchanged result for a missing component.